The Qt benchmark program measures the sector display and the hex page, but it has nothing for the new Disk map window. We can't tell how long it takes to paint the whole map of a large image, in either the grid or the platters view. We also can't tell how long a mouse move from one cell to another takes, first for the status line alone and then with the widget repainting. I'd like these measured on the 1 MB DMK test image at a realistic window size, with budgets in the report, so that a slow map or a laggy hover shows up.

Right now the benchmark file registers Qt/GetDispSector and Qt/ShowHexPage runs, each in logic, paint and step variants, and hands a table of rows with budgets to RunAndReport. The Disk map now exists, with a DiskMapForm holding the logic and a qt::MapPicture widget on top. It is the heaviest picture in the program, since every record of the image becomes a cell, and nothing times it. The 1 MB DMK is the obvious input because Images() already supplies it by Kind::Dmk.

I need a setup that builds the form the way the main window does. DiskFacts::Read takes the DMK bytes, and I pass indexReach = true so the facts match what the window hands over. Load gets the facts and the image's path. Picture_Resize sets 960 × 560 pixels, converted through qt::kTwipsPerPixel, and View_Change picks the view. The metrics must come from qt::MapFont(), not the window font, or the cell layout won't match what is painted. The form needs a DiskViews to call back into, so I add a NoViews stub whose ShowSector returns true and whose ShowBytes does nothing. Clicks and hovers then run without a main window. Member order matters here, because the form takes views and metrics by reference in its constructor. So metrics and views have to be declared before the form.

For painting I call qt::RenderMap on the form's map at scale 1.0 inside the loop. That is what the window does after any change to the picture. I keep constBits from being optimised away and report the cell count as a counter, so the number stays visible beside the time. I register it once for MapView::Grid and once for MapView::Platters, because the two layouts draw very differently.

For hover, the question is whether the cell lookup and the status text are cheap, and whether the repaint stays cheap. The repaint should only draw the kept picture and the outline, not lay the map out again. I alternate the mouse between the middles of cells 100 and 2000. That way every move really crosses to a new cell and Picture_MouseMove should return true. If it doesn't, SkipWithError marks the run invalid rather than quietly timing a no-op. This relies on the image having more than 2000 cells; the report text claims 2880. Both hover variants build a real MapPicture with no parent, resize it to 960 × 560, and render it into a QImage once before the loop so that the first measured render is not the cold one. Only then do I render in the loop. The status string's data is kept alive in both variants.

I am choosing not to drive this through the full main window. That would pull window creation and event dispatch into the timings. Going through the form and the widget directly matches how the Hex and Sector benchmarks isolate logic from paint.

The rows need budgets: 8000 for each full paint, and 1000 for hover logic and for hover with repaint. They need text that names the image and the view. The new includes are core/disk_facts.h, diskmap/disk_map_form.h and diskmap/qt/map_picture.h. As a check, the benchmarks should register and run without the skip error, and the cells counter should match the record count. The disk driver test in the other file already checks that the map has one cell per record and that each cell is found where it is drawn.